The first pass over the increment file (start with full false) hands its decoding to a background thread, even though it reads little but the record framing. Taking each group from the thread costs about as much as decoding it. That pass should decode in line and produce exactly the same output.

Today start() resets the ring and taken_, then, on the first call only, tries to start the decoder thread. It sets inLine_ only when that thread cannot be had, so a pass with full false still goes through the thread and the ring handoff. For that pass the work per group is tiny: mostly the framing. The locking and waiting around each buffer cost as much as the decode, so the thread gains nothing. I will keep a separate per-pass flag, passInLine_, set to !full. When it is set, start() returns before the thread attempt. next() then takes the in-line branch when either flag is set.

I am not reusing inLine_ because that flag is sticky and means "no thread ever". Setting it would stop later full passes from using the thread. Returning early also pushes the single thread attempt to the first full start, and the header comment must now say that. A test should check that a first pass followed by full passes gives byte-identical output whether or not a thread is available.